The base registration window has its messages and behaviour fixed in code. "No records to change/delete" is always the same warning, save and delete errors always use the same wording, nothing confirms a successful save or delete, double-clicking the grid always means "change", and a derived window can't react when the user leaves a plain field while editing. The new extra-configuration window needs its own titles, texts, icon and confirmations, and needs to react when certain fields lose focus. Derived windows should be able to customize all of this, while existing windows keep behaving exactly as they do today.

Today TJanelaCadastro hardcodes its user-facing texts. BtnAlterarClick and BtnExcluirClick call dialogs().Warning with fixed "Não há Registros para …" strings. BtnOkClick and BtnExcluirClick build their error messages from fixed prefixes plus MotivoDaRecusa(motivos). The grid's doubleClicked signal is wired to an inline lambda that calls BtnAlterarClick when BtnAlterar is enabled. The only focus-out handling in eventFilter is for lookup fields, which call SairDoCampo on their edit. A derived window like the new TFrmExtraConfig can't change any of this without copying the base logic.

I'll move the texts into a per-window settings member, m_textos. It holds a title, body texts and an icon for the "no records" case, the save and delete error prefixes, and optional success title and text for save and delete. The "no records" cases will go through dialogs().Message with that title and icon instead of Warning. The defaults have to reproduce today's wording and a warning icon, so existing windows don't change. I still need to check that Message and MessageIcon exist in the dialogs layer with the signature I'm assuming. An empty success text means "show nothing", which keeps current windows silent after a successful operation. A derived window opts in by filling it in.

For the grid, I'll move the inline lambda body into its own method, DuploClique, and connect the signal to that. If it's declared virtual in the header, a derived window can give double-click another meaning, such as opening a detail, while the default stays "change when allowed". Replacing the connection from a subclass would be clumsier, because Montar does the wiring.

For field exits, a derived window calls AoSairDe with a widget and an action. I'll install the window as an event filter on the widget and store the pair in m_saidas. In eventFilter, on FocusOut I'll run the matching action through ExecutarProtegido, so exceptions get the same treatment as the lookup fields. The action fires only while Editando(), only when m_saindo is not set, and only when SaidaParaOutroCampo accepts the focus reason. Focus lost to popups or window switches won't run it. I iterate with std::as_const so the list doesn't detach. The action is captured by reference, which is fine because it runs synchronously, and I break right after the match. If a widget is registered twice, only the first registration runs.

There is a subtle point in BtnExcluirClick. The error branch currently just falls out of the function. Once I add a success message after it, a failed delete would show the error and then the success box, so the error branch needs an explicit return. BtnOkClick already returns on error, and its success message goes at the very end, after ModoConsulta, m_campos.Mostrar and MostrarNomes, so the screen is refreshed before the box appears.

The header needs the settings struct, m_textos, m_saidas, AoSairDe and a virtual DuploClique. TFrmExtraConfig is registered as a modal window elsewhere and will set these up. Tests should check four things. First, default texts and icon match the old messages. Second, success boxes appear only when text is configured and only on success, and a failed delete shows the error alone. Third, an exit action runs on a field-to-field focus change in edit mode but not in browse mode or while closing. Fourth, an overridden DuploClique replaces the default double-click behaviour.